Keys handed to the calculator while it is still working on the previous one can be lost. The window gives a busy worker a short grace period and then drops the key, so quick typing, button clicks and keys mixed with a paste may never arrive. The window thread also sleeps between a key press and its hand-over. Every key, whatever its source, should reach the engine in the order it came. The busy pointer, the "continue?" question, pastes and the Precision dialog should keep their behaviour. This hand-over logic should be testable without a real window.

Today the dialog owns the worker and does all the scheduling itself. `presskey` sleeps `KEY_WAIT` ms on the UI thread and then calls `handkey`. If `postkey` fails, `handkey` spins up to `KEY_GRACE` ms waiting for the worker and posts again, and by its own comment a key that still finds the worker busy is dropped. A busy timer polls the worker: it shows the wait pointer after `BUSY_POINTER` seconds, asks after `BUSY_QUESTION`, and cancels on No. A separate paste timer feeds pasted characters only to an idle worker. `showprecision` spins the same grace period and beeps if the worker is busy or a paste is running. All of this is tangled with widgets, so I can only test it through a full dialog, and the ordering guarantee only exists for pastes.

The cause of the lost keys is the drop-after-grace rule in `handkey`. Pastes queue, but presses, radio buttons and menu commands do not. So I want one place where every request lines up behind the one before it. That place owns the worker, the timers, the paste text, the start time and the precision request. I'll put it in a separate feeder object rather than patching `handkey` inside the dialog. The dialog will implement a narrow window interface: refresh, show the wait pointer, ask to continue, flash a button down and up, enable Precision, ask for a precision, and beep. A fake of that interface lets a test drive the feeder with its own clock and a slow key action, with no widgets involved. The existing `hooks` for `now`, `askcontinue` and `keyaction` pass through unchanged. The test accessors `busyinterval`, `busycursor` and `pasting` forward to the feeder.

The dialog must stop touching the engine while a key may be running. `setintegermode` read the engine's radix to enable digits, and the E key's meaning came from the engine's radix via `characterkey`. I'll cache `m_radix` in `refreshwindow`, which only runs once the worker is idle. I'll use it for `enabledigits`, for the decimal/integer choice in `oncommand` (replacing `m_decimalmode`), and I'll pass it to `acceleratorcommand`. Paste no longer goes through `oncommand` with `m_accelerating` set, so that flag's comment should say keyboard only. Whether pasted keys still flash is now the feeder's choice.

A few tidy-ups come along. `keylabel` and the digit table belong with the keys code, where the button table already lives; I'll use `key::digits` and a thin `buttontext` wrapper. `angle()` and `wordsize()` will return the `angleunit` and `wordsize` enums, so the range checks go away and small tables tie each unit or size to its radio button and menu item. Grouping becomes `key::grouping` in both `checkcommand` and `oncommand`, which means the menu item's id needs checking in the menu tables. The unused `<thread>`, `<chrono>` and number includes go.

Edge cases to keep: Quit still calls `_Exit` at once. `done` and the destructor must stop the feeder so the worker ends before the engine goes. A No to the question cancels the action and drops the rest of a paste. Precision stays refused, with a beep and a greyed item, while a key is pending or a paste runs. When the precision dialog closes, the change is applied on an idle worker.

Tests should pin down that keys from press, hand and paste, sent faster than the worker runs, all arrive in order and the display shows the result. They should also cover the pointer and question timing on the fake clock, both answers to the question, flash pairs for keyboard presses only, and Precision refusal while the worker is busy. Finally, they should check that stop leaves nothing pending.